When a card's paragraph has its own font (family, size, italic) and I insert a table at the end of it through Table > Insert > Table, text typed in the table's cells should take that paragraph's format. The same should hold for cells in a row added below or a column added to the right. The formatting bar should show that format before I type, the saved stationery should keep it, and on paper a word typed in a cell should print as large as the same word in the card. Without this, tables on a styled card look out of place and have to be restyled by hand.

The caption tests already check one place where new text has to inherit the card paragraph's format: text typed after a picture. TextAfterAPictureTakesItsParagraphsFormat reads the three toolbar controls inline (cboFontName's family, cboFontSize's text, btnItalic's checked state), saves with btnSave and reads the StationerySetup row for StationeryID 51 inline. OnPaperTheCaptionPrintsInTheCardsFont prints to a PDF, collects the words equal to the card's word, expects exactly two, and compares their widths and heights to within 0.5. A table is the next place where this goes wrong. When a table is inserted, or a row or column is added to it, the new cells probably get a character format from the document default or from the table's own block rather than from the paragraph the table was inserted after. So the bar shows the default font and the typed text comes out in it. The fix in the editor still needs a close look at how insertion and the row and column commands set up cell formats. Here I want a test that states the behaviour I expect.

The new test needs the same three checks the caption tests already repeat: bar state, save-and-read, and print comparison. Copying them a third time would be noisy, so I am moving them into fixture helpers. expectBarShows stays static because it only reads controls. saveAndRead and expectWordPrintsLikeTheCards use the fixture's dialogs, userFiles and row, so they are member functions. The two existing tests then call these helpers, and nothing about the checks the helpers replace changes.

For the table test, I loop over Cards, open each one, insert the table with the existing insertTable helper and assert it is not null. I type the card's word in the first cell. Then I walk three cells: the last cell at (1,1), a new row at (2,0) and a new column at (0,2). If the target row equals rows(), I put the caret in the cell above and run btnInsertRowBelow. If the target column equals columns(), I put it in the cell to the left and run btnInsertColRight. This covers both the cells made at insertion and cells made afterwards, which can easily take different code paths. Before typing in each cell I check the bar, because the bar is what the user sees. After typing I check the fragment's format in the editor.

Some edge cases matter. ASSERT_LT on row and column catches a command that silently adds nothing. A null saved body would crash formatOf, so I assert on saved.body first. I add the same guard to the picture test. The word typed in the first cell is the card's own word, so the print check should find exactly two occurrences: the original and the one in the cell. That lets me reuse the helper unchanged, with the half-point tolerance on width and height.

While in the picture test I also want to make sure that text going in after the photo does not turn into or duplicate an embedded object. So I count QChar::ObjectReplacementCharacter in the editor's plain text and in the saved body, and expect one in each.

The test should pin down that the family, size and italic of every cell's text match the card, both in the editor and after a save and reload, that the bar agrees before typing, and that a card word in a cell prints at the same size as the card's own.